When a port probe thread finishes, what it wrote is read on the GUI thread after its queued "finished" signal arrives. That includes the port name and the reason the port would not open. No explicit ordering guarantees the GUI thread sees those writes. The handover should be made visible and checkable so that a race checker does not flag it and a reader can rely on it.

Today TSearchThread::run writes its log and its open-failure state on the worker thread. ThreadEnded then runs on the GUI thread, sets FTerminated and hands the probe to SearchEngine->OnThreadTryPortTerminate. Nothing in this file marks that the queued "finished" is what carries those writes across. The ordering depends on Qt's event queue without saying so. run also has several exits, including the try block and whatever exceptions escape it, so a mark placed at one return point would miss the others.

I add a small scoped guard at the top of run whose destructor calls KvThread::MarkRelease(this). That way every exit, normal or exceptional, releases. ThreadEnded calls KvThread::MarkAcquire(this) first, before it touches any state. This pairs with the wider move to the hand-over header, where other files now use KvThread::Post and KvThread::CallBlocking. A test should run a probe on a port that fails to open and check that the failure text read in ThreadEnded is complete, with no race reported.